When a process forks after the helper thread has been used, as a benchmark's child does, the child inherits the record of a helper thread that does not exist in it. Work handed to that helper then waits forever. A forked process needs to get a working helper of its own.

HelperReady treats a non-null g_helper.thread as proof that a helper is running. After fork, only the calling thread carries over into the child. The child still holds the parent's handle and events, so HelperReady returns true. The caller then signals wake and waits on done, but nothing answers. To fix this, I record which process made the helper, using PlatCurrentProcessId. If the thread exists but the recorded id differs from the current process, I reset g_helper to a blank Helper and fall through to the existing creation path. That path sets the process id, makes fresh events and starts a thread.

I could add a fork hook instead, but a pid check at first use needs no platform-specific registration and costs only a cheap comparison. Resetting the record discards the inherited event handles without closing them. The parent still owns those, and closing them in the child is probably pointless.

For a test, I would run work once in the parent and then fork. In the child, RunBeside should run both halves again, with an alarm so a hang fails instead of stalling. The parent then checks the child's exit status. The test only applies off Windows.